The new texture manager window has to load a picture file of whatever kind the user picks. Today a caller must choose between the TGA, JPEG and BMP loaders on its own. Wanted: one load call that picks the right loader from the file's extension. For an extension no loader handles, it should return nothing and show no message.

Right now this file offers three separate entry points. LoadTgaFile takes only the path and the TextureGl. LoadJpegFile and LoadBmpFile also take Prompts, so they can report decode failures. The texture manager window (TForm2) and the main window's texture actions would each have to repeat the same extension check and branching. textureFileKind already turns a path into a TextureFileKind, so I can route on its result in one place. Callers then make a single call.

I'll use a switch over the enum with no default. If the compiler warns about unhandled enumerators, a new kind that is never wired in gets flagged. Unknown breaks out and returns std::nullopt without calling prompts, as the header comment promises ("without a box"). Prompts is passed through to the JPEG and BMP loaders and is not given to the TGA one. A test should check that each extension reaches its loader, and that an unknown extension returns nullopt and raises no prompt. I should also confirm whether textureFileKind ignores letter case and treats both .jpg and .jpeg as JPEG.